Links that arrive from outside the editor, whether dropped, pasted or imported, go onto the page exactly as received. Only a replacement address from the link checker gets encoded first. Every outside link should be prepared the same way, so that what lands on the child's page is consistent.

Today frmMain::AddLinks builds each CWebPage straight from the caption and address in the incoming LinkText list. CheckLinks_UseNewAddress is the only path that treats its input as foreign: it runs it through QUrl and toEncoded. So the same address ends up stored differently depending on how it reached the page. Separately, the import dialog keeps its own Unopenable scheme list. I don't want to copy the QUrl line into AddLinks. Instead I'll route both paths, caption and address, through one LinkTexts::FromOutside. The import dialog will ask LinkTexts::PageOpens, so the rules about outside links live in one place. AddLinks keeps its limit of as many as the page has room for.

A test should drop a link with spaces or non-ASCII in the address and a caption. It should show that the stored name and address match what FromOutside gives, and match what Use New Address stores for the same input.